When I connect and a memory on the unit has no stamp, the status dialog correctly shows "---------" in the unit date column while comparing. The memory is then received, and the time of reception is written as its stamp on both the PC and the unit. But when the update completes, the unit column still does not show that new stamp, although the unit now holds it. Memories sent or received because one side was newer already show the unit's new date. Unstamped memories should behave the same way, so the dialog reflects what the unit actually holds.

In ReceiveUnitData, a memory that arrives without a stamp goes through a branch that calls MarkSend with a stamp (probably the reception time), pushes the system records with SendRecords(SCOPE_SYSTEM) so the unit gets that stamp, and sets newStamp. What that branch never does is update store.UnitStamp(memory), the per-memory value that I expect the status dialog reads for its unit date column. So the unit is stamped and the PC side is stamped, but the dialog's idea of the unit stamp keeps the old missing value. After completion the unit column for such a memory does not match the PC column, even though both sides now hold the same stamp.

The fix is to assign receptionTime to store.UnitStamp(memory).value right after the system records go out successfully. Doing it there, and not before SendRecords, means a failed send returns FALSE before the cached unit stamp claims something the unit never received. The other option the code suggests is to read the stamp back from the unit after sending. That costs another exchange, and it would differ from how memories updated because one side was newer already come to show the unit's new date. The value is known at this point, so setting it directly is simpler.

One thing I need to confirm is that the comparison phase still shows "---------" for the unstamped memory. That display must come from the value read before the reception branch runs, so the new assignment must not be visible too early. I also want to check that receptionTime is the same value MarkSend wrote to the PC record. Otherwise the two columns could drift.

The existing test MemoriesUpdatedEitherWayShowTheUnitsNewDate is the natural place to cover this. I'll put a 0xFFFFFFFF stamp in the simulated unit's system link record for memory 7. Before completion, the test captures the unit column and expects "---------". At completion it checks four things: the unit's stamp is no longer 0xFFFFFFFF, the PC store's stamp record for memory 7 equals it, the PC column equals StampText of that value, and the unit column equals the PC column. The comment above the test should say that an unstamped memory shows no stamp until it is received and stamped on both sides.